Every save of the configuration, every change to the local authorization list and every authorization-cache lookup or insert opens its SQLite store file from scratch, runs the file checks again, and closes it. Each commit then goes through a rollback journal with a full sync. That is slow on the charger's storage and wears it. Each store should instead keep its file open between operations and write through a write-ahead log. Saves and list updates must still be on the medium once answered. A file that is damaged, replaced or moved must still be detected, reopened and set aside as today.

Today each caller gets a fresh handle from open_store_file on every operation. LocalList does this through open_for, AuthCache through open_cache, and save_storage_data through open_storage_db. The handle is dropped at the end. The damage handling in open_store_file (keep a damaged file aside, start a fresh one) only runs at open. Failures that happen later in a statement are not fed back to it. I want one connection per store that lives across calls, and it must keep every guarantee that reopening gave for free.

The connection wrapper's use() has to decide whether its handle is still good. I compare the host path and the stat device and inode against what I recorded at open. A renamed or removed file then counts as a different file. I also look at g_checked under g_mutex. reset_store_file_checks clears that set, so an entry that is gone probably means the checks should run again, and I close and reopen through open_store_file. The last test is whether the header still carries kMagic. I read the header through SQLite's own sqlite3_file, taken from SQLITE_FCNTL_FILE_POINTER, rather than with a second open. Closing another descriptor on the same file would drop this process's POSIX locks. Another process could then checkpoint and delete the WAL this connection is still writing. A short read on a file of size zero counts as sound, because that is a new empty database.

When the file is the same but is no longer trusted, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. A possibly damaged file then is not written into by a checkpoint. Its -wal stays next to it and is moved aside with it. If the file was moved or removed, I skip that step, since SQLite leaves such a file alone anyway. If stat fails right after opening, or the setup callback fails, I close and return nullptr. The next call then starts clean.

The journal is chosen per store. Rollback leaves the file untouched. The WAL options ask for journal_mode=WAL and read back the mode that actually took effect. Another connection may hold the file so the switch fails. In that case I force synchronous=FULL whatever was asked. NORMAL is used only when WAL really is active and the store asked for the relaxed mode. The auth cache is a cache, so it can take WalRelaxed. The local list and the configuration save need WalDurable, because a change answered as saved has to be on the medium.

note() passes non-OK results on to note_store_result. If the extended error code is a damage code it sends that, otherwise the plain code, so that damage found mid-operation reaches the same handling as damage found at open. The callers change to match. LocalList refuses a version below 1 before touching the file, runs its work through the connection and notes failures, and takes a mutex now that the handle is shared. AuthCache passes ensure_auth_cache_schema as the setup callback and notes errors from prepare and step. save_storage_data keeps a static connection behind its own mutex. It probably should also write both tables in one transaction, and that part still needs a careful look.

Tests should cover several cases. Repeated use() returns the same handle. Replacing or deleting the file forces a reopen. Clearing the checks forces a reopen. Corrupting the header while the file is open makes use() reopen without a checkpoint, and the -wal is left beside the file. Journal mode reads back as wal. synchronous is FULL for the durable mode and NORMAL for the relaxed one. An empty file is accepted, a version of 0 is refused without opening anything, and a failing setup leaves no open handle.